The radio simulator always answers as fast as the line allows. Real USB serial adapters often hold received bytes until a latency timer runs out, and we cannot check that our protocol time-outs survive this. The simulator should be able to delay every reply by a chosen number of milliseconds, settable from the command line.

Today PtyServer::Deliver queues each reply byte in outbound_ with the time it arrives. When pacing is on, that is the moment the byte finishes crossing the line, with outboundFree_ advancing by kCharacterTime per byte. Otherwise it is simply now. Nothing models an adapter that holds bytes for a while before passing them on. I am adding a replyLatencyMs field to RadioFaults and exposing it through RadioProtocol::Faults(). The option parser accepts 0 to 1000, and the benchmark uses a 16 ms setting.

The delay belongs on each byte's delivery time, not on outboundFree_. The line is free again as soon as the last byte has crossed it, so adding latency to outboundFree_ would wrongly hold back the next reply's bytes. The log still records the reply at start, when it goes onto the line. When latency is 0 nothing changes. Separately, the mid-frame quiet check that uses lastDelivery_ probably still needs a look, since delayed bytes arrive later than before. Tests should cover the parser range (16 accepted, 1001 refused) and show that a read and a write still complete with the latency applied.